When I type or paste characters that a channel cell does not allow, such as a lowercase-only symbol in a name or letters in a frequency, they silently vanish. I want the grid to tell me in the window's status bar what was not taken and what that column accepts, so I don't think the input was lost by mistake.

Right now HValueEdit::Filtered walks the typed text, keeps whatever Accepts allows, and discards the rest with no trace. It is const, and so is Admitted, which calls it and then applies upper case. Nothing outside the box ever learns that characters were dropped. The channel grid's cell delegate creates an HChannelEdit for the name, number and frequency cells, and it is the place that knows the column and its rule. So the edit box only needs to report the loss. I'll add a charactersDropped signal to HValueEdit and emit it from Filtered when something was dropped. That means Filtered and Admitted can no longer be const, since emitting is not a const operation.

I'll collect only printable characters. A stray control character, such as a newline from a paste, shouldn't produce a confusing message. I'll emit once per filtering pass with all dropped characters together, not once per character. The delegate connects the signal and writes to the status bar through the view's ShowStatus, naming the column and quoting the rule text for that field. A test should confirm that a mixed input keeps the accepted part, emits exactly once with just the rejected printable characters, and emits nothing when everything is accepted.